The VXI-11 RPC client and the Prologix TCP transport each carry their own copy of the same TCP connect logic: resolve the host, try each address with a non-blocking socket, turn on TCP_NODELAY, and wait for the connect until a deadline. The copies have already drifted apart in their error handling and messages. I want one shared connect routine that both use. Each caller should keep its own wording for a connect that times out, so users still see the same messages, and any later fix to connecting should only need to be made once.

Today `RpcClient::Connect` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. If that fails, it returns at once with "cannot resolve host: …". Otherwise it walks the address list through the local `ConnectedSocket`. That helper opens a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket, sets `TCP_NODELAY`, and starts `connect`. It then waits for `POLLOUT` with `WaitReady` up to the deadline, treats a timeout as `ETIMEDOUT`, and otherwise reads `SO_ERROR`. It reports "no socket: …" or "cannot connect: <reason>", and the last address's error wins. The Prologix `OpenTcp` does nearly the same thing, but with small differences. It skips a failed `socket()` without recording any error. It uses `SystemError` for an immediate connect failure. It words a timeout as "no answer to the connection within its time".

I'll pull this into a shared `ConnectTcp` in a new `tcp_connect.h` under the `gpib_bridge` namespace. It takes host, service, deadline, the message to use on timeout, and the error out-parameter, and returns a connected fd or -1. The timeout message is the one real difference between the callers that needs keeping. For the RPC client it is "cannot connect: " plus `strerror(ETIMEDOUT)`, which reproduces the current text. I don't want a single common timeout wording, because that would quietly change what one of the two tools prints. The other small differences, such as how a failed `socket()` is reported, will settle on whatever the shared routine does; I should check that both callers can live with that.

One behaviour change in the RPC client: resolve failures now take the same exit as connect failures. That means " (host:port)" is appended to them as well, where before it was only added after the connect loop. The extra context seems fine. The `netdb` and `netinet` includes can go from both files. `<cstring>` is still needed for `strerror`, and I need to check which of the remaining includes the file still uses. The Prologix side wraps the returned fd in `DescriptorTransport` only on success, instead of creating it before the connect.

Tests should cover several things. An unresolvable host gives a resolve error, now with the host:port suffix in the RPC client. A listener that never accepts within the deadline produces each caller's own timeout text. A refused port gives "cannot connect: " plus the system reason. When the first address fails, a later one is still tried. The returned fd is non-blocking.